The test shim for stdio faults can make writes, flushes and closes fail, but a test cannot interrupt a write partway through. It also cannot make the program believe the file system lacks unnamed temporary files. Because of that, the tests cannot check several things. One is that a signal arriving midway through writing the catalogue leaves the old file whole with no temporary file beside it. Another is that the same holds when the program must fall back to a named temporary file. A third is that the new file stays private to the writer, mode 600, until it is committed. The shim should make both situations possible on request.

Today the shim wraps fwrite, fflush and fclose. It is linked in with --wrap, and it reads the STDIO_FAULT-style setting through should_fail, so that the n-th call to a named function on a non-standard file fails. fwrite writes half the items and reports ENOSPC. fclose closes and then reports EIO, leaving a "<fclose>" marker on standard error. Nothing in the shim interrupts a write or touches how files are opened, so the program always takes its unnamed-temporary-file path when the kernel supports it. The old test relied on SIGXFSZ from a real size limit. That covers one signal and one path only.

For interruption I add STDIO_SIGNAL, written as "<signal>:<n>", checked at the top of __wrap_fwrite. When the next call number (calls + 1) equals n and the file is not standard, the shim raises the signal before the write happens. I compare against calls + 1 instead of incrementing, because the ++calls passed to should_fail does the increment and I don't want the two counters to drift apart. Just before raising, the shim writes "<mode NNN>" to standard error using fstat on the file's descriptor. This gives the test the permission bits at the moment of interruption, and it can pin down 600. I write with write(2) on STDERR_FILENO and not fprintf, so the marker does not sit in stderr's buffer if the signal kills the process. If that write fails I abort instead of silently continuing. If fstat fails the shim skips the marker but still raises the signal.

For the fallback I also wrap openat and check NO_TMPFILE. I can't key on O_TMPFILE by testing a single bit, since O_TMPFILE includes O_DIRECTORY. So I compare (flags & O_TMPFILE) == O_TMPFILE, which leaves plain directory opens alone. When NO_TMPFILE is set, such calls fail with EOPNOTSUPP, which is what a file system without unnamed temporary files returns. The variadic mode argument has to be forwarded. I read it only when O_CREAT or O_TMPFILE is present, as openat itself does, and pass it through otherwise as 0. O_TMPFILE requires _GNU_SOURCE, so I define it before the includes. The header comment should also list --wrap=openat, and the test build's link flags need the same addition. I still need to check whether the program opens through openat directly or through something like open or fopen. Those would bypass this wrap, and the wrap would then never see the call.

Some edge cases follow from this design. The signal counter is the same static calls counter that counts all non-standard fwrites, so n counts pieces in the same way STDIO_FAULT does. A signal number the process ignores would just continue into the write, which is fine. Malformed values without a colon are ignored.

The tests then run each catchable signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE and others) with and without NO_TMPFILE. They should pin down several things. The process must end by that signal, and the mode marker must read 600. The old file must be unchanged afterwards. The directory must hold nothing but out.bin. The kernel-sent SIGXFSZ case stays alongside as the real-program variant.